The server script of example alert definitions and the demo database's definitions are supposed to be the same set, but nothing checks that. They can drift apart in order, id, type, description or enabled flag, and a server example's criteria can give different alerts than its demo twin without anyone noticing. The embedded engine should run every server example and give, for every demo contact and user, exactly what the demo definition gives. The demo should also show every part of the panel: one contact whose alerts fill a second page, and one alert whose icon number is beyond the icon library.

Today the fixture reads only ALERT_ID and CRITERIA from ttwk_AlertDefinitions, and only for rows that are enabled with ALERT_TYPE 'SQL' or 'SQLSilent'. That is enough to evaluate stories, but not to compare against the server script, which inserts every definition, disabled ones and other types included. So I will read all rows in SEQN order, with type, description and the enabled flag, into a full list. I keep the runnable subset the existing tests use and put the type check in a small IsRun helper, so both lists agree on what "runnable" means.

I won't execute the server script itself. It is written for the server, and running it whole in the embedded engine would test the script's scaffolding rather than the definitions. Instead I parse it. I split it on lines holding only "go", keep batches that insert into dbo.ttwk_AlertDefinitions, and collect their N'...' literals, undoubling quotes. Each such batch should give five literals: the id in the existence check, then criteria, description, type and id. I assert the count and that both ids match, since a copied batch that checks for the wrong id is an easy mistake. The enabled flag is the 0 or 1 between a closing quote and the next N' literal. That is fragile, but the literal-count check makes a changed layout show up loudly.

Comparing criteria as text would be too strict, because the server versions may be worded or commented differently. What matters is behaviour. So for each runnable example I run both criteria for every contact in Name, as MANAGER and as STAFF, and compare what comes out. That means the direct rows, plus the rows written into ttwk_AlertOutput for this @@spid, each rendered as "column=value" lines with the column name upper-cased, in order. OWNER_SPID is skipped because it differs per connection. I clear this connection's rows from the output table before and after each run so one run cannot leak into the next. A silent definition may return no open recordset, so I check IsOpen before reading rows. A TwkError is turned into a failure naming the definition and contact, so one bad batch does not hide the rest. If both sides give nothing everywhere they would agree trivially, so each example must show something for at least one contact.

Running the server criteria will probably hit dialect gaps in the embedded engine. One is a line comment after the last term of a "+" join, which swallows the closing parenthesis the rewriter adds. The fix is to track where the term's real content ends. Another is decimal scale: SQLite forgets it, so converting decimal(12, 2) 185 to text must still give "185.00". I plan to carry the scale as a value subtype and register the conversion functions with subtype flags. Each of these gets a check in the existing dialect tests.

For the panel, the demo data gains a contact 1023 with a PRESS alert whose ICON is above 678, and a contact 1029 that fires enough alerts to page. I also add a story for 2003 showing COMPANY. The stories test lists the expected alert ids for these contacts. A separate test checks that 1029 yields at least 9 alerts, counting direct rows and output rows. It also checks that PRESS gives exactly one row with an ICON above 678.

Adding contacts changes other tests. The host browser's record count goes from 31 to 32, so that expectation has to change. I also want the host test to select 1029 and check that the panel label reads "1-5 (N)" with N at least 9, which proves the second page is reachable from the real window.